When a non-default file type is chosen in the file dialog, the list of files named otherwise keeps matching the first type's patterns. This happens whenever the dialog reports the chosen type by its shown label rather than the whole filter. The list should follow whichever type is chosen.

ListFilesNamedOtherwise takes dialog_->selectedNameFilter() and looks it up only in filters_, which holds the whole filter strings. The dialog can report the chosen type by its label as shown instead of the whole string. In that case indexOf gives -1, std::max clamps it to 0, and patterns_ hands back the first type's patterns. The list of files is then filtered against the wrong type, with no sign that anything went wrong.

I keep the single lookup into patterns_ and find the index in labels_ as well as in filters_, taking the larger of the two. A miss in one list is -1, so the hit in the other wins. If neither matches, the clamp to 0 still falls back to the first type, as today. This relies on labels_ lining up index for index with filters_ and patterns_, which I should check. A test should choose a non-first type, once reported by label and once whole, and confirm that only files matching that type's patterns are listed.